Two drawing behaviours in the display layer need to change. Today the centre cross is drawn only by the overlay pass that draws above the trace, together with its sub-division ticks. It should be part of the background grid, in the main line colour, so that the trace draws over it. Also, define-text labels centred near the edge of the painter's window get cut off. They should stay fully visible. The header comments must describe the new behaviour.

Right now the grid call without any of the low three bits draws the background. That is the division lines in the sub-line colour and a dotted line at every sub-division. QRV_GRID_AXES, in the overlay pass, draws the centre cross plus its sub-division ticks in the main colour. So the cross sits above the trace. I want the background pass to draw the cross in the main line colour. QRV_GRID_AXES then only adds the sub-division ticks across the cross in the overlay. I keep the flag name and value because callers already pass it, and only its meaning narrows. Adding a new background flag for the cross would be the other option, but every caller would then have to set it to keep a cross at all. The grid implementation has to change to match. I still need to check callers that drew the background without AXES and so never had a cross.

For QRVDrawDefineText, text is centred on (x, y) and simply overflows at the edges. I plan to keep the centring but shift the box back inside the painter's window wherever it would stick out. When transparent is 0, the backgroundColour fill has to move with the text. A box wider or taller than the window cannot fit on both sides, so I need to pick which edge wins. Tests should check three things. The background pass draws the cross in the main colour. An AXES-only call draws ticks but no cross line. Text centred at the window edge ends up entirely inside.